In the test helpers, the `Nombre` overloads that turn `ResultadoEscritura::Estado` and `ClaseFichero` values into readable names set up local one-letter aliases used only once, inside a static_assert. They should spell out the full type names, so the checks read plainly and match the rest of the code.

Right now each of the two `Nombre` overloads declares a local alias, `R` for `oxalde::ResultadoEscritura` and `C` for `oxalde::ClaseFichero`. Each alias is used exactly once, in the static_assert that compares the size of `kNombres` with the last enumerator plus one. The alias adds a line and a meaningless name for a single use. It also probably trips a naming or style check elsewhere in the project. I am dropping both aliases and writing `oxalde::ResultadoEscritura::Fallido` and `oxalde::ClaseFichero::Socket` in full inside the asserts.

The behaviour stays the same. The name tables, the assertions and the call to the generic `Nombre(value, table)` are unchanged, so the compile-time guard that the table lists every enumerator still holds. No runtime test has to change. Compilation itself is the check, because the assertions still fire if an enumerator is added without a name. Any sibling overloads that use the same alias pattern are worth a look so the file stays consistent.